When a task's notes are shown, notes stored one byte per character are widened to a UTF-16 string and then turned back into bytes for the RTF reader. Large notes therefore use much more memory than needed. Such notes should go from storage to the editor as their bytes, widened only where a string is actually kept.

Today setRichText takes a QString. For RTF it calls rtfBytes(text) to get the bytes that readRtfStart reads, and it keeps the string in m_loadedRtf when the text was read whole. A note whose characters all fit in one byte is widened to a QString first and then narrowed again, so the bytes are copied twice and the text sits in memory at twice its size. The control needs a second entry point that takes those bytes and passes them straight to readRtfStart.

To keep the rules in one place, I will move the shared bookkeeping into startLoading (which resets m_loading, m_cut and m_cutRtf) and endLoading (read-only state, tool tip). loadRtf takes the bytes plus an optional source string. A cut text keeps only m_cutRtf, its bytes. A whole text keeps the caller's string, or rtfString(bytes) when there is none. Bytes that are not RTF fall back to setRichText. I will expose m_loadedRtf as loadedRtf so the editor can share that string instead of widening it again. The editor still widens the bytes itself when the control refused them.

The editor, the pane interface, CTopicNotes, the fake pane, CompactText::ToLatin1 and the dispatcher all need to change too. Tests should check several things: a cut byte load keeps m_cutRtf equal to the input, a whole byte load gives the same rtfText as setRichText on the widened string, non-RTF bytes take the plain path, and an empty array becomes the empty RTF.